When a chart or history is printed to a PDF file, the print dialog proposes a file in the home or working folder. The save dialogs offer files in the documents folder. Printing should match: the print dialog should propose the document's name with a .pdf ending in the documents folder. This keeps printed files next to saved reports, where users look for them.

Today PrintWithDialog sets the printer's document name and opens a QPrintDialog. The file name it proposes is left to Qt, which picks the home or working folder. That does not match the save dialogs, which already use the documents folder. The obvious fix would be to set an output file name on the QPrinter. I avoid it because it would make printing to a file the dialog's first choice, ahead of real printers. Instead I look up the dialog's "filename" line edit and set its text to DocumentsFolder() joined with name plus ".pdf". If a platform's dialog has no such child widget, the lookup finds nothing and the dialog keeps Qt's default, so nothing breaks. PrintWithDialog needs the save_report header for DocumentsFolder, plus QDir and QLineEdit.

The test goes into the existing evaluation test, after the comparison run. It clicks the history window's "&Drucken…" button and catches the modal dialog in a zero-delay timer. There it reads the filename field and rejects the dialog. It then checks that the proposed path equals the documents folder joined with "farbsuche-verlauf-4711.pdf". This pins both the folder and the use of the document name.